When an erase fails because the serial port is lost, the failure box only says "擦除未完成：串口发送失败". It does not say whether the panel was actually erased. The message should say that the erase frame never went out and that the panel is untouched. The box caption should stay the short first sentence.

Today erasePanel builds its failure branch as an Inform whose text and caption are the same string, eraseIncomplete(), because every box in the erase reuses its text as its caption. I want the failure text to carry the explanation "（擦除帧未发出，面板未被擦除）" after the first sentence. Changing eraseIncomplete() alone would make the caption long as well. So the failure box gets a separate caption from a new eraseIncompleteCaption() text, and eraseIncomplete() gains the explanation. I'll update the comment to say the failure's caption is its first sentence. The confirm and done boxes keep text equal to caption.

PanelCommandTexts needs the new caption function and the longer GBK text, which still needs a look on my side. The eraser test should pin that the failed box text is the full sentence and the caption is still "擦除未完成：串口发送失败". It should also check that the bar stays at 50. The pulled-adapter test for an erase should expect the longer text.